The workbench's ASCII data export is only a stub. It reports an invalid call and writes nothing, so users cannot save acquisition data as text. It should write the tab-separated text file. The file must be written in the same way the database proxy already writes its ASCII exports: CR LF line endings, and a partial file never left on disk.

Today the only code that writes a list of text lines to disk sits inside CDBProxy::ExportAscii. It opens a QSaveFile and joins each line as local 8-bit text followed by "\r\n". On a short write it cancels and raises DeviceIO, and on a failed open or commit it raises PathFileAccess. The new workbench exporter needs exactly this behaviour. Copying the block would let the two exports drift apart, so I'll move it into CFileUtil next to ReadTrimmedLines as WriteLines(path, lines). Errors keep going through CErrorService::Check, the way the proxy's try/catch already expects.

The proxy then calls the helper, and its QSaveFile include moves here. The ASCII exporter builds its lines and hands them to the helper. A test should pin down the exact bytes: CR LF after every line, including the last. It should also check that a failed export returns the error and does not report success.